When a caller reuses one output vector to read many ranges of the same size, each range read clears the vector and then fills it again. Every event is written twice for no reason. Range reads that go through the two-thread path for runs of whole blocks should reuse the vector's existing elements as room instead of clearing it first, and their results must stay the same.

Right now readRange clears out at the start. It appends the head blocks, the ones before the run of whole blocks. Then readRun takes out.size() as its base, resizes out to base plus the run's event count, and decodes into it on two threads. Since out was cleared, that resize value-initialises every element again, and then the decode overwrites them. My plan is to gather the head's events into a member vector, edgeEvents, which keeps its capacity between calls. readRun will take base explicitly and size out exactly, which truncates anything longer. After it succeeds, I copy the head into out's front and append the tail blocks.

The clear then moves below the split path. It covers reads that skip the split, while the early exits clear out on their own, and it covers a run that failed, since out may already hold a resize. The declaration and its comment change to match. Tests should pin several cases: the same range read twice into one reused vector, a range smaller than out's previous contents, a forced readRun failure falling back to block-by-block reading, and trigger reads, which never take the split.